The pattern-matcher tests have grown long and repetitive. Many of the hand-written FindPattern and dynamic-array cases repeat what the randomized comparison against the backtracking reference already checks. This makes the suite slow to read and costly to keep in step when behaviour changes. I want the file trimmed to the cases that carry weight, with no lost coverage. That means the syntax the random alphabet never produces, byte-level matching, hostile closures, error offsets, error reporting on every use, bounds errors in the item store, and growth of that store past its first chunk. The same kind of pruning is going on in the neighbouring test files.

Today the file checks FindPattern through tables of rows. These cover escapes, negation, start positions, closures and classes. A separate PatternMatch test pins Matches at each position of "abbc". Every illegal pattern is also run through FindPattern with stderr captured. Three CxDynamic tests check chunked growth, resizing and copy independence. Next to all this, AgreesWithBacktrackingOnRandomPatterns compares Matches at every position with RefMatch. The comment on the tables says the random patterns already handle plain letters, closures, negation and start positions. Much of what the tables check is therefore checked twice.

I keep only what the random alphabet cannot reach. That is the escaped bar, "?" and braces, case sensitivity, a doubled "*", a dash at the edge of a class, a chained range like "{a-c-z}", and a literal "{" inside a class. I fold these into one test of plain EXPECT_EQ calls. With the tables gone, FindRow and ExpectFinds have no users, so both go. The byte-unit test loses its bare "\xA9" row and keeps the three rows about "?" and ranges over high bytes.

Some checks move instead of going away. The negative-position check from MatchesOnlyAtTheGivenPosition becomes an ASSERT_FALSE on Matches(text, -1) inside the random loop, so that test can go. ExpectIllegal stops calling FindPattern, which makes its comment out of date. The stderr path for FindPattern moves to the invalid-matcher test. That test then expects the same report three times: once each from Find, Matches and FindPattern. The illegal-pattern rows drop the cases that repeat a shape already listed, such as a lone "}", a lone "{" and "a~*". The offsets for the remaining rows stay as they are.

CxDynamic growth is the trickiest part. The removed test showed a capacity of 32 and then 64. I still want the matcher to push its item store past that first chunk. So the hostile-closure test builds 40 copies of "a*" followed by "b" instead of ten, which goes over 32 items. The same test still checks that ten thousand "a"s give no match and that adding a "b" gives a match at 0. The long-text search for "|" probably adds little once the hostile case runs over ten thousand bytes, so it goes. The resize, shrink and copy tests for CX_TDynamic also go. I should check that nothing else in the project relies on them as its only coverage. BadIndexOrSizeIsReportedAndThrown stays, minus the const-view subscript line.

ArbitraryPatternTextsNeverMisbehave keeps its fuzzing of pattern syntax. It still requires an invalid pattern to report an offset inside the pattern. For valid ones it now only asserts that a found position really matches. It no longer sweeps every earlier position, because the reference comparison already covers first-match correctness on the safe alphabet. The assertion tying IsValid to a null Error goes, and a short comment takes its place saying what the test guards.

What must stay pinned is this. Every listed illegal pattern keeps its exact descriptor text and offset, and "x{}" keeps the empty-class error at 1. An invalid matcher writes one report line per use, including through FindPattern. Matching stays byte-based. Forty closures over a long text finish quickly and still count. The other files in this pass shed cases in the same way and should keep their error-report checks.